Several GUI test files each define their own copy of the helper that points the audio backend at the virtual device and switches it to manual pulling. A few more files inline the same steps. The copies can drift apart. I want one shared definition that every test uses, so a change to how tests take control of audio output is made in one place.

In this file, manualOutput() sits in the anonymous namespace. It sets QUILLMERE_AUDIO_BACKEND to "virtual", fetches FusionStyle::hal::activeVirtualBackend(), sets PullMode::Manual if a backend came back, and returns the pointer, which may be null. The same body appears word for word in several other test files. Other tests inline it: the whole-program test, the device-chosen-later test and the SetUp of the viewer-selection fixture. I'm moving it into a shared test header, ManualOutput.h, under a TestOutput namespace. Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the null check and still return the pointer. Some callers assert it is non-null. The fixture's SetUp ignores the result. One file also repeats readStereo, deviceLevel and resource, so those probably belong in the same header. No behaviour should change. The existing tests are the check: they should still pass unchanged once the duplicates are gone.